Some source files don't match the project's formatter settings. The DPlayer constructor that takes a stream sits on one line that runs past the column limit. The code should be laid out the way the configured formatter produces it, so formatting checks pass and later diffs show only real changes.

The DPlayer constructor that takes a music flag and an input stream puts its whole member-initializer list on the same line as the signature. That line is longer than the column limit the formatter enforces elsewhere. The sibling constructor just below it, which takes a shared source and a loaded flag, already breaks before the colon and indents the initializer list on its own line. The simplest fix is to give the first constructor that same wrapped layout. I'll produce it by running the formatter, not by editing by hand.

This is layout only. The initializer order stays isMusic, stream, then state set to UNREALIZED, so behaviour does not change and no new test is needed. The same formatter pass rewraps long lines and realigns trailing comments in several other files. A clean format check over the whole tree is what confirms the job is done.